The fast simdjson reading of log answers carries its own helpers. These are the depth-limited parser, the string and quantity readers, the id check and the envelope walk that finds "result" and rejects an "error". Other fast answer readers need exactly the same pieces, and copies will drift apart: a depth limit or id rule fixed in one place stays wrong in another. The wanted outcome is one common place for the envelope and value-reading rules that every fast answer reader uses. The log reader should keep its present behaviour: the same answers accepted, refused or sent the general way.

Right now the log reader builds its own parser through depth_limited_parser. That parser allocates with a depth of kMaxDepth + 1, because simdjson's bound is exclusive and Boost.JSON's is inclusive, and kMaxDepth is 32 so that both readers refuse the same answers. The reader also has its own read_string and read_quantity, where a null quantity counts as absent and anything else must parse through chain::parse_quantity. It has id_is, which accepts only a plain unsigned number equal to the expected id, or anything at all when no id is expected. Finally, read_answer walks the root object by hand. It refuses a non-null "error", keeps the last "result" and "id" it sees, and requires the result to be an array. None of this is specific to logs. Only read_log and the reorganisation filter are.

I want these pieces in a shared header, rpc/simdjson_answer.hpp, inside a fast namespace. That header exports depth_limited_parser, read_string, read_quantity and a result_entries(doc, expected_id) that returns an optional array. The log reader then pulls the first three in with using-declarations, so read_log and the parser setup stay as they are, and read_answer shrinks to a call plus the loop over *entries. I could just make the existing functions non-static here and call them from other readers. That would tie every reader to the log module, though, and the envelope walk would still sit inside read_answer. Splitting out the envelope as its own function is what actually lets another reader reuse it.

Moving the code must not change anything. The depth argument has to stay kMaxDepth + 1, and a failed allocation has to stay tolerated. Later duplicate keys still have to win for result and id. A null "error" still has to pass while a non-null one refuses. A non-numeric or missing id has to refuse when an id is expected and be ignored when none is. The header also needs to include simdjson itself, because this file stops including it directly while it still uses dom types. I will keep kKeptParserCapacity local, since that buffer policy belongs to this reader. The shared header's source, and whether it needs its own build entry, still needs a look.

Tests should pin down several cases: an error answer is refused, a null error is accepted, a mismatched id or a string id is refused, a non-array result is refused, duplicate result keys take the last one, nesting at depth 32 is accepted and at 33 is refused, and a null quantity in a log is treated as absent. Running the existing log tests unchanged should confirm that the log reader behaves as before.